When the user presses OK in the fill dialog, the finished temporary bitmap is copied to the chosen output file. Print pictures can run to hundreds of megabytes, so this copy is slow and briefly needs twice the disk space, even though the temporary file is never used again once the window closes. When the output is on the same volume, the temporary picture should itself become the output, keeping its bytes and its date. When the output is on another volume, it should still be copied with its date. A failed copy must keep the user's older picture and leave the temporary file in place.

Today `ConfirmFill` probably copies the temporary bitmap onto `options_.outputName` with its date and then queues the picture text. The copy runs block by block, and the block size was 2048 bytes. `OkCopiesAndQueuesThePictureTextExactly` depends on that: after OK it compares the output's bytes and date against `Temp()`, which still exists because only a copy happened. `FailedCopyAtOkKeepsTheOlderPicture` writes an older picture at the output in the same test directory and expects it to survive a failing copy, with exactly one file left in `dir_ / "out"`.

I want OK to rename the temporary file into place when both files share a volume, and fall back to the dated copy otherwise. The helper for this lives with the copy code as `MoveOrCopyFileWithDate`, built on `MoveFileOver`, which reports whether the destination is on another volume. I prefer this to simply enlarging the copy blocks, although I am raising those to a megabyte as well. A rename is close to instant, needs no extra space, and leaves the temporary file's date untouched without any extra step. The move has to keep the copy's rules: it replaces the file a link at the destination points to, takes the replaced file's permissions, and refuses folders, FIFOs, the source itself and a source that is a link. `ConfirmFill` then has to call the new helper. I also need to check that `RemoveTempImage` does nothing harmful when the temporary file is already gone after a move.

The pipeline tests have to follow. In the OK test, `Temp()` no longer exists after `ConfirmFill`, so I read its bytes and date beforehand and compare the output against those saved values. The rest of that test, writing the exchange file and removing the temp image, stays the same.

The full-disk test is harder, because a rename on one volume cannot run out of space and so would never reach the failure path. Only a copy can fail that way. I therefore put the output on a second volume, using `/dev/shm` as a memory file system. I skip the test when `/dev/shm` cannot be stat'ed, is on the same device as `dir_`, or is not writable. The `access` check needs `<unistd.h>`. A small RAII holder removes the directory created under `/dev/shm` when the test ends. The test then counts the files in that directory instead of `dir_ / "out"`, and it additionally checks that `Temp()` still exists, since a failed copy must not consume the working file. Whatever the test uses to make the write fail probably still applies across volumes, but I need to confirm that.